Task lists can only be shown as an outline, so there is no way to step through tasks one card at a time. Users want a cards view they can switch to from the View menu. In that view, deleting, completing and canceling should act on the card being shown, not on the outline's selection.

Today remove() always works from presentation() and selection(). It finishes through p_deleteTasks and names the undo action "Delete". Once a card deck exists and the controller is in mode 1, that is the wrong target, because the user is looking at one card and not at outline rows. So remove() should hand off to the deck's deleteCard() whenever m_mode is 1 and m_cardDeck is set. The deck is created lazily in setMode, so the null check matters: before the first switch there is no deck, and outline behaviour must stay as it is. deleteBackward still runs p_refuseInArchivedGroup before it calls remove(). I still need to check whether deleteCard itself guards archived groups on other paths.

The deck also needs a way to delete one specific task without touching the selection. For that I'm adding a public deleteTasks(list). It does nothing on an empty list, calls finishEditing, reuses p_deleteTasks and sets the same "Delete" undo name, so undo reads the same in both views. The card is meant to leave first and its task afterwards. A test should check that remove() in cards mode deletes the shown card's task even when the outline selection differs, that outline mode is unchanged, and that undoing restores the task with the "Delete" label.